Sampling a cell from the fitness sampler is slower than it should be. Each rejection try picks a random member of a bin's list and then has to look that cell's fitness up in a separate per-cell array. With many cells, that second read usually lands in a different part of memory, so every try pays for two scattered reads. We want each try to get everything it needs from one place, so draws get cheaper. Draws must still come out exactly as they do today, and set, move and the window's raise must keep working correctly.

Right now each slot's list in members_ holds only cell indices. In draw, once a slot is chosen, I pick a random index into that list. Then I compare drawUnit(random) * slotBound(slot) against fitness_[cell]. That is an indirect load into a by-cell array that can be large, and rejection sampling may loop several times per draw. So this dependent read is the likely cost. The fix is to store each member's fitness next to its cell index in the list, so the accept test reads the same entry it just picked.

The catch is that the copied fitness has to stay correct. add copies fitness_[cell] into the new entry, so callers must have written fitness_ first. set does that before calling move, but any other path into add probably needs checking. remove swaps the last entry into the hole, and now it carries the whole pair and updates place_ through last.cell. raise moves entries into the floor slot whole, which is correct because the fitness does not change, only the bin does. The subtle case is the early returns. When a cell's fitness changes but it stays in the same bin, nothing is relinked. Today that is fine because draw reads fitness_. Afterwards, the stored copy would go stale unless I write the new value into members_[slotOf(bin)][place_[cell]]. This applies to both set's fast path in the header and move's same-bin branch. In move, I only write when bin != kNone, since a cell with no bin has no entry. set's fast path already requires key >= floor_ and fitness > 0.0, so the entry exists there.

I could keep fitness_ only and prefetch it, or sort the lists. But the copy is simple and is only one double per member. fitness_ stays the source of truth for fitness(cell) and for reweighAll. A separate parallel vector of fitnesses per slot would need every swap done twice, and it would still be two arrays, so a small struct is cleaner. Member is passed by value; it is small enough.

A test should check, after a long random mix of set calls (including same-bin changes), adds, removes and floor raises, that every list entry's stored fitness equals fitness_[cell] and that place_ still indexes back to the entry. A draw-distribution test with a fixed Mt19937 seed should also show results identical to those before, since the random number consumption is unchanged.